The socket HTTP client mixes up consecutive answers on a kept-alive connection. When a chunked body ends, the client only notices after the peer falls silent, so every such read costs a whole time-out. Redirects are followed on the same connection without regard to how the 302 is framed, so its body can leak into the next answer. The same goes for an unread body, or a body followed by extra bytes. Each answer should stand on its own, a body whose end is known should report that end at once, and redirects should still work.

Today a Read on a body whose end is known still goes back to the socket. That covers the last chunk of a chunked answer, a Content-Length that has been consumed, and an error page with its own length. On a kept-alive connection nothing more arrives, so the read waits out the time-out. The loopback pair works around this by giving the socket client a 500 ms time-out. That workaround should go once the client stops waiting. The loopback comment that says the socket client "reads refusals as bodies" also describes a quirk. A 401 or 404 page with a length is a whole body, and it ends like any other.

The deeper cause is that state from one answer carries into the next. Redirects are followed on the same connection right after the 302's head, but the 302's body, framed by a length or by chunks, is still on the wire and gets read as the start of the next answer. The chunked flag and chunk state can outlive their answer, and so can a leftover buffer. A caller who leaves a body unread has the same problem when they issue the next Get.

I want the client to read a 302's body by its framing before resending on the same connection. When the 302 has no length and no chunking, its body runs until close, so the connection cannot be reused. In that case I reconnect to the same host and port. That is why Connect keeps the port and the bounded flag and why an OpenConnection step exists. For a body the caller left unread, draining is fine when it is short. When it is longer than a drain cap, or when bytes sit past its declared end, I drop the connection and open a new one. Draining a long body costs more than a reconnect, and stray bytes mean the framing cannot be trusted. I considered always reconnecting, but that throws away keep-alive for the common case. I also considered always draining, but that can hang on a large or badly framed body.

There are edge cases. A Content-Length that does not start with a digit counts as no length. 1xx, 204 and 304 answers carry no body whatever their headers say. A peer close with nothing read is also a known end. A short body that ends in a close, with fewer bytes than its declared length, is still returned. The redirect cap and the failed-resend behaviour stay as they were: a failing resend leaves the 302's result.

The tests should pin this down. The redirect test gains a framing per case: a length, chunks, and unknown length. The first two make one connect, while unknown length makes one connect per hop, with closes one fewer than connects. After a 200 the final body must read as "done". A new test checks that the last page's body arrives intact, with the right connect count, in these cases: after a 302 with a length, after a chunked 302, after a chunked answer followed by a plain one, after a long unread body, and after a body with bytes beyond its end.

In ReadEndings, a case with a known end reads until a Read returns less than a full buffer. Then it checks that one more Read succeeds with zero bytes and makes no further receive call. I add cases for a last chunk with a trailer, an error page, and an empty error page. I rename the endless empty-chunks case to endless_trailer, probably because that input is now consumed as a trailer after a last chunk.